Waiting for the modem dialogue spins in short fixed yields of a few milliseconds until it finishes or times out. That burns CPU and reacts late to modem replies and to the dialogue's own deadlines. The wait should sleep until something actually happens: bytes arrive, output drains, the next dialogue deadline comes, or the overall limit runs out.

Today Modemleitung::warten runs bewegen(), checks whether m_dialog still runs, and otherwise calls Warten(2), returning false once a QElapsedTimer passes msMax or Warten reports the program ending. The fixed 2 ms nap is neither event-driven nor deadline-aware. The line now has its own wait, m_port.warten taking a Dauer, which the serial channel backs with an event-loop sleep woken on readyRead, bytesWritten, close and errors. So I switch to the monotonic jetzt() and compute an end time from msMax, clamped at zero. Each pass sleeps until the sooner of that end, plus a microsecond so the next check really is past it, and the dialogue's frist(). A frist already behind clamps to zero. When no frist is known I cap the sleep at 50 ms as a fallback.

One catch: bytes still leaving the port shift the silence before "+++", and nothing signals when they are gone. So while sendetNoch() holds I poll every 5 ms. The header comment describing Warten(2) needs updating, and the Warten.h include goes. Tests should check that warten returns false after msMax, wakes promptly on a frist or on data, and returns false when the port's wait reports the program ending.